When playback of a medium fails, the error report reaches the app with an empty message, so the user can't be told why, for example a server time-out. The plug-in also doesn't say whether a movie is plain flat video rather than 360-degree media, so ordinary phone clips get wrapped onto the sphere. Failures should carry their cause, and flat movies should be recognized so they can be shown as recorded.

Right now handleState gets only the engine's state code. onHvStateChanged drops its arg1, and HV_MSG_ERROR is forwarded to the listener with an empty string. The FFmpeg error code the engine reports is lost, so the player window can't turn it into a cause. I'll pass arg1 through to handleState. The message will come from a static errorMessage that formats "error=<code>" and gives empty text when the code is 0. A fixed, parseable form lets the app side pull the code back out. Making it static means tests can build the expected text, for instance for AVERROR(ETIMEDOUT) in the stalled-server test, without re-typing the format.

For flatness I'll add a static isFlatMedium(width, height, rotation, spherical, camera) that getPluginMetaDatas fills in. A movie is not flat when it has spherical metadata, a known camera, or an unknown size. A quarter-turned picture is flat. So is one whose ratio is more than 0.02 away from 2:1. A half turn keeps a 2:1 picture a panorama. A table test should pin each of these cases.